The picture pre-checks reject some valid files. A GIF whose screen is larger than its first frame gets turned away unless its LZW data could produce pixels for the whole screen. The decoder fills the area around the frame itself, with the background colour or transparent black, so that data is never needed. A BMP stored top-down has a negative height, and it fails the size check even though the decoder uses its magnitude. Both kinds of file should be accepted. The pixel cap must still hold.

In GifFrameFits I compute `screen` as the product of the two 16-bit fields at offsets 6 and 8. I then require `std::max(frame, screen)` to fit within LzwPixels of the codes left in the file. That treats the screen as something the LZW stream has to cover, which it doesn't. Only the first frame's pixels come from the data. The rest of the screen is filled by the decoder, and later frames are not read. So the test should be `frame > 0 && frame <= LzwPixels(...)`, and `screen` goes away. One could argue for keeping a screen bound to limit memory. But the screen already falls under IMG_MAX_PIXELS through the width×height check in PictureAcceptable, so a second bound here adds nothing. I'll state that in the comment. The header notes that a tiny GIF can now claim a screen up to the cap. That costs 4 bytes a pixel for the result and 9 a pixel while decoding.

In PictureAcceptable, stbi_info_from_memory probably reports a BMP's height with its sign. A negative height means rows are stored top-down. I only want the absolute value for BMP, so I look at DecoderFormat and use `std::abs` on an int64_t to avoid trouble with INT_MIN. Other formats keep the raw height, which still has to be positive. PictureDataFits for BMP probably needs a check too, to confirm it handles the negative height the same way.

Tests should cover a GIF with a small frame on a large screen and very little LZW data, which must now be accepted. They should also cover a frame placed off the origin, and a file with extra frames after the first, where only the first frame counts. A GIF whose frame itself is larger than its data can make must still be rejected. A top-down BMP within the cap must be accepted, and one whose |height|×width is over the cap must be rejected. Under valgrind, the returned pixels should be checked as defined.